The JSON-RPC server and the web site each carry their own full copy of the low-level HTTP plumbing: binding and listening, an accept loop on its own thread, a thread per connection, a cap on concurrent connections with a canned 503 reply, reaping finished connections, timed writes, lingering before close after an error reply, and a shutdown that closes every open connection and waits for it. The copies have to be kept in step by hand and can drift. Both servers should share one implementation of this, with unchanged behaviour for clients and in the logs.

Right now the RPC server owns an acceptor on its own io_context and thread. Each accepted socket gets a Session with a private io_context, a beast tcp_stream, a read buffer, a simdjson parser, the peer string and a dedicated thread. Every accept first joins sessions marked done. It then counts the remaining ones. At kMaxConnections or more, it writes a prebuilt 503 JSON reply synchronously, closes the socket and logs "refused: too many connections". stop() posts the acceptor close, joins the accept thread, posts a shutdown and close into each session's io_context so only that session's thread touches the socket, and joins them all. The web site has almost the same code. Its Session just lacks the id and the parser, and its busy reply is plain text.

None of this is specific to either protocol. So I'm moving it into a shared listener that both servers own. Each server passes in only what differs: the connection cap, the exact busy reply bytes, a callback that logs a refusal in its own format, and a serve callback that runs its request loop on a connection. I prefer plain callbacks to a base class with a virtual serve. Each Impl already holds its own logger and state, and the callbacks keep it that way without any inheritance. The connection object has to offer the peer string, a timed write that returns the error code, and lingerBeforeClose. The request loops also still use a read buffer and a timed read on the connection. How the listener provides those needs a look while I adapt serve.

Member order matters. The listener is declared last in Impl so it is destroyed first. That way its stop joins every connection thread before the logger, the method table or other state those threads read are torn down. The listener is built from listenerOptions(), which captures this. That works because the callbacks only run after start(). The busy body comes from the free function errorBody, so building it during member initialisation needs nothing from Impl. Whether the listener's destructor stops it by itself I still need to confirm, because that ordering only protects anything if it does.

The parser used to live in Session. Now it is a local in serve, handed to answer by reference, so there is still one parser per connection thread and nothing is shared between threads. The request loop's stopping flag becomes a reference to the listener's flag. closeAfterError keeps its behaviour: it returns early if the write fails, otherwise it lingers with the same 64 MiB drain cap and gives up when stopping. The old 2-second drain deadline and the half-close now have to live inside lingerBeforeClose, so I need to check they carried over.

Around the edges, start() still throws "The server is already started" itself but hands address parsing and binding to the listener. I need to make sure the listener reports an invalid address or a failed bind through the same Error type with equally useful text. port() must still report the real port when 0 was requested, stop() must remain a no-op when not started, and start after stop must work again. The old code restarted acceptIoc for exactly that.

For tests I want the following. Opening more than the cap gets the exact 503 reply, and the server logs the refusal line. An idle keep-alive connection doesn't delay stop(). A client that keeps sending after an error still receives the error reply before the close. Start, stop and start again on the same object works, and port() is nonzero after starting on port 0. The same cap and stop checks should run against the web site.